The command-line tool's help no longer matches what it does. A FILE of - now means standard input or output, and Ctrl+C stops a transfer in order and reports what the radio holds. The exit status 130 marks an interrupted run. Write, verify, diff and convert each place a .csv row on the channel its Location names and stop on a row that cannot become a channel. The --skip-bad-rows and --in-file-order options change that behaviour. The plan and sheet commands exist but are not described at all.

The general help, each command's help and the command overview should all describe this, in English and in Chinese. Users learn the tool from --help, so it has to be accurate.

Today the help text describes an older tool. The common footer lists exit statuses 0 to 5 and says nothing about - as a file or about Ctrl+C. In the write help, --repeat is the last option. The diff and convert usages take no options, and the verify usage takes only --port. The overview and commandHelp have no entries for plan or sheet. Meanwhile the parser's Shapes table now gives write and convert SkipRowsOption and FileOrderOption, gives verify and diff FileOrderOption, and adds Plan and Sheet with OutputOption (Plan also gets PlanOptions). runCommand dispatches to Commands::plan and Commands::sheet. So the help is now the only place that has fallen behind.

I keep this to text. Each help case stays a pair of QStringLiteral blocks, one English and one Chinese, picked by the existing `english` flag. I could generate the option lines from the parser's shape table so they cannot drift again. But the descriptions carry prose the table does not hold, and the Chinese wording would not fit a shared template. Hand-written strings stay, as the file already does. I widen the option column so --skip-bad-rows and --in-file-order line up with the existing --no-backup and --no-verify.

The content must match behaviour exactly. For write and convert, a .csv row goes to the channel its Location names. A bad row stops the write before anything is written, or stops the conversion before B is written. --skip-bad-rows leaves such rows out. --in-file-order fills channels 1 to 16 in row order, whatever Location says. For verify and diff, a bad row counts as a difference, and --in-file-order applies to reading only. These two commands take no --skip-bad-rows, matching the Shapes table.

Plan's usage lists -o, --first, --count, --channels, --tone and --tx-tone. It also has a separate plan --list line. The parser bounds --first and --count by Channels, which is 16, so the defaults I write are 1 and "up to 16". The help names the built-in PMR446 and FRS plans and the user folder ~/.local/share/qv3307/plans/. It also says that plan channels outside the selected band are left out and listed. Sheet writes a one-page PDF with -o. I mention A4, or Letter where the locale uses it; I should check that against the sheet code before settling the wording.

The common footer gains the - convention and the Ctrl+C note. Status 5 now also covers standard output, because CliProgram::run writes --version through FileIo::writeDescriptor and returns FileProblem on failure. Help and command output now pass through context.finishOutput, which probably reports a write failure on standard output the same way. Status 130 marks an interrupted run. The Chinese footer needs the same additions. I keep each string line under the usual terminal width in English.

Tests should pin down several things: each command's --help mentions its new options in both languages; the overview lists plan, plan --list and sheet; the footer names 130 and -. A check that every option the parser accepts for a command appears in that command's help would catch future drift. The existing CLI test harness probably makes such a check cheap.